The header of the trace file viewer window (TKXVViewer) has almost no reference documentation. The class has no overview. Its public KXV... members have no description at all: the status bar fields, the menus, the actions with their shortcuts, and the dialogs. The slots, the event overrides and most accessors are undocumented too. The few comments that exist are plain // comments, so generated API docs ignore them. Hosts and tests drive this window through those public parts and need to know what each one is. Please document the whole public and protected interface so that it appears in the generated docs.

Right now the class declaration of TKXVViewer has a handful of ordinary // comments: on NameFilters, the constructor, OpenFile, OpenFiles, LogWindow, Printer, the print dialogs and FormClose. Nothing else carries any description. There are more than thirty KXV... pointers, from KXVStatusBar to KXVFontDialog, and eight more under "The parts added to the designed ones". Most slots take an optional Sender, and the three event overrides plus eventFilter have no description either. A documentation generator skips // comments, so in the generated docs the class shows up essentially bare. The related headers for the tracing window, the tracer host and the search options are getting the same treatment, and I want this header to read consistently with them.

The plan is to turn the existing // comments into /// and keep their wording where it is still accurate. I also want a class-level /// block. It should say what the window is: the file's text in a TTextFileViewer, a File/Edit/Search/Options/Help menu, a status bar with caret position, line count and file size, and the open, find, font, print and printer setup dialogs. It should also say that the window follows its file as it grows, that errors from commands go to a message box, that the KXV members are public for hosts and tests, that the class is GUI-thread only, and that it is owned through TFileViewer or created directly. One shared comment covers PrintDialog and PrinterSetupDialog. Since each doc comment binds to a single declaration, I'll split it into one comment per function.

For the many one-line members I'll use trailing ///< comments rather than a block above each one. That keeps the member list scannable and matches how the tracer host header documents its property accessors. For actions, the useful content is the menu path and the shortcut: F5 for Print, Alt+F4 for Exit, Ctrl+Ins for Copy, F2 and Ctrl+F for Find, F3 for Find Next, F4 for Go to Line, Ctrl+L for Matching Lines, Ctrl+R for the log record, Esc for cancel, and F for Follow. I need to check each shortcut against where the actions are built so the docs don't invent any. The same goes for KXVRecentFiles keeping eight entries, and for KXVPosStatus showing "line : column" counted from 1 while KXVFileViewerShowStatus receives values counted from 0. The plain // section comments ("Menu refreshes…", "The parts added…") stay as they are, because they group members and aren't documentation of any one declaration.

A few details need care. KXVControler is spelled that way and must stay so; I only describe it as the key controller of the text. KXVN1 through KXVN3 are separators, and I'll say that rather than leave them unexplained. The overrides need accurate descriptions. closeEvent saves the window's size, and that matches the FormClose note that closing the window leaves the file open. dropEvent hands the files to OpenFiles. eventFilter turns double-clicks on an error file's lines into opening their log record. I'll confirm each of these against the implementation before writing it down.

No behaviour changes here. Every declaration, default argument and access level stays exactly as it is, so the code that uses the class and its moc output are unaffected. The only constraint is that the header still compiles and that no comment contradicts the source file. Owner() gets a note that it returns nullptr once the owner is gone, which is consistent with FOwner being a guarded pointer whose data() is returned.

There's nothing behavioural to test. The existing build and test suite should pass unchanged. If the project runs its doc generator with warnings enabled, the useful check is that TKXVViewer no longer produces undocumented-member warnings and that the shortcut text matches what the window actually registers.